The source and test files do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from one struct member to the next, and include order varies between files. Apply a uniform format across the project so that later diffs show only real changes.

In this header, the trailing comments in TableReference and SelectStatement are aligned by hand and inconsistently. `text` has its comment pushed out with extra spaces. In SelectStatement, `head` and `tail` line up with each other but not with the comment on `aggregated`. Other files break long string literals and expressions at whatever point the author chose. I want one mechanical format pass with a column limit of about 100, trailing comments aligned within each block, and binary operators placed at the end of the line rather than the start.

Behaviour must not change. Member order, default values and comment wording in these structs stay exactly as they are, and only whitespace moves. One place that needs care is split SQL string literals. Adjacent literals concatenate, so each break has to keep the original spaces inside the quotes. I should re-read the INFORMATION_SCHEMA query and the ParseSelect test strings for that. Some test files also move an include to the top, and that still needs a check that nothing depends on the old include order. The existing ParseSelect and ValueLiteral tests should pass unchanged, since their expected strings must stay the same.